The price-review grid shows the current cost and the new cost with a dot as the decimal point, as in "10.0000". Every other figure in the grid follows the user's locale: "20,00 %", "1.500,00". A Brazilian user therefore sees mixed formats. Both cost columns should show four decimals in the user's locale, with its decimal separator and negative sign and no thousands separators. The digits must stay exact, even for costs in the millions.

Today `Cls_Product_Price::Show` fills the two cost columns with `atual.to_text(4)` and `item.New_Cust.to_text(4)`. This is `Currency`'s own text, which apparently always uses a dot. The variation, quantity and stock columns go through `standard`, which is `QLocale().toString(v, 'f', 2)`, so those are localized. The sell price goes through `duas_a_quatro`. I could convert the costs to double and call `QLocale::toString(v, 'f', 4)`, but that sends a decimal amount through binary floating point. For large values such as 1987654.3210, or ones near a rounding edge, the shown digits could drift from the stored amount. Instead I take `to_text(4)`, swap the '.' for `decimalPoint()`, and swap a leading '-' for `negativeSign()`. No grouping is added, which matches the "#0.0000" format wanted here.

Probably nothing else in the file needs to change. The tests do: the revision test gets a separate expected text for the new cost instead of building it with `to_text(4)`, and all its expectations switch to a comma. A millions case should pin down that no separator appears, for example "1234567,5000". The existing "atual cortado" case still checks that the current cost shows as "10,0000". The on-screen form test sets pt_BR as the default locale so these expectations are deterministic.